tallyread can already dump an archive as CSV, JSON, summaries, rankings or OpenMetrics. It has no way to simply look at the data, though. To see a trend today, you have to export the data and then build the charts in some other tool. I want tallyread to write one self-contained HTML page of charts that opens in a browser with no network connection. It should honour the usual selection options (type, instance, fields, time range, interval). When no selection is given, it should produce a default dashboard of the host and the cache. The user names the page to write.

The command-line parser currently recognises nine commands, kept in the space-delimited COMMANDS string: check, types, fields, csv, json, summary, top, openmetrics and serve. Each entry in the OPTIONS table lists, in a space-padded string, the commands that accept that option. apply() copies each value into a CommandLine field. parseCommandLine() then runs per-command checks: every command except a catalogue listing needs at least one FILE, and top needs exactly one type and a field. The USAGE text documents all of this. None of it leaves room for a charting command, and nothing provides an output path.

I'm adding a chart command. The parser needs to know about it in four places. It goes in COMMANDS. It gets a synopsis line and a description in USAGE, which should mention that leaving out the selection gives a host-and-cache dashboard. It is added to the command lists of the selection options --type, --instance, --fields, --from and --to, and of --interval-ms. It also gets its own -o option that carries the page path. The --rate and --time options stay limited to csv and json, because a chart page decides for itself how to present time and running totals. The --cache and --listen options stay with openmetrics and serve.

I need to decide how the page path is given. Writing to standard output, as the other commands apart from serve do, would fit the existing pattern. But the page is meant to be a file that gets opened in a browser, and a required -o makes that intent explicit. It also stops a large HTML document from being dumped into a terminal by accident. So chart fails in parseCommandLine with "chart needs -o PAGE.html" when output is empty. This check sits after the FILE check, so a chart invocation with no files still reports the missing FILE first. The -o option is a VALUE option, so it should go through the same value-missing handling as the others. I'm not assuming what that path does beyond "-o takes a value".

Beyond this parser, CommandLine needs an output field. The command table needs a chart entry that points at a new chartCommand, declared next to the other commands. chartCommand itself has to build the page, and it will probably need to embed data as JSON. jsonString is currently defined inside the json command's source. I'll move it somewhere shared, since the chart code will need it too. Its declaration already sits in the common header, so only the definition moves.

Tests should pin down the following. "chart FILE -o page.html" parses with output set. "chart FILE" fails with exactly the -o message. "chart" with no files still reports the FILE error. The selection options and --interval-ms are accepted for chart. --rate, --time and --cache are rejected for chart, and -o is rejected for other commands such as csv. The existing json output should stay byte-for-byte unchanged after jsonString moves, including the escaping of quotes, backslashes and control characters.